Several benchmarks each define their own do-nothing Prompt subclass. These are nearly identical: they differ only in the answer returned to message(). That means every change to the Prompt interface has to be repeated in each benchmark. The benchmarks should share one reusable silent prompt that is told which answer to give, so this duplication goes away.

In this benchmark, SilentPrompt answers Yes to every message. Its input returns false, and the file and folder dialogs return empty results. The comment explains why: each run starts with an empty destination, so the job never really asks anything. The preferences benchmark has a copy that answers Cancel. The playlist save benchmark has a ReplacePrompt that answers Yes. Apart from the message answer, the three classes are the same. I plan to move a single FixedAnswerPrompt into a shared benchprompt.h header. It takes the PromptAnswer in its constructor. The other methods stay inert, as they are today.

I prefer one class with a constructor argument over separate Yes and Cancel subclasses. The answer is the only thing that varies, and a parameter keeps each call site explicit. Here the prompt becomes FixedAnswerPrompt(PromptAnswer::Yes), so the job's behaviour does not change. The other two files switch in the same way: the preferences fixture uses brace initialisation with Cancel, and the playlist benchmark keeps Yes with a short comment saying it replaces the file. Each file includes benchprompt.h. The header probably needs platform/prompt.h, and it may need to be registered with the bench build. There is no new logic to test; the benchmarks just need to build and run as before.